Importing QIF bank exports goes wrong in several ways. When a split repeats a date or payee, that value silently replaces the entry's own. A file with comment lines above the first header is not recognised as QIF. A file holding only an investment account comes back as an empty statement, with no clear reason given. A corrupted file whose bank section contains no readable entries also comes back empty. The importer should keep each entry's own fields, accept leading comments, and refuse investment-only and damaged files with a message the user can act on.

Today `Walk` treats every line in a bank section other than the ^ that ends an entry as a field of the current entry and switches on its first letter. S, E and $ lines land in the default branch and are ignored, but nothing stops a split from carrying its own D, P, T or L line. When it does, that line overwrites the entry's date, payee, amount or category. I will track that the entry has entered its splits. The first S, E, $ or % line sets the mark, and every line after it up to the ^ is skipped. The `TEntry()` reset at ^ clears the mark again. I prefer this to listing which letters a split may use, because programs write whatever they like there.

Investment sections currently count as `TSection::Other`. Their entries are counted and then reported as "not read". A file holding only `!Type:Invst` therefore yields zero lines and one problem, which the user will probably read as a broken import. I will give investments their own section kind. I will also pass the other-section data as one struct instead of three loose arguments, so that it can say whether the section is an investment section. Inside `Read` I count bank entries and investment entries. When no bank entry exists but investment entries do, I throw the shared `kInvestmentStatement` error, which the OFX reader uses as well. When bank entries exist, the investment section is still reported as a problem, exactly as now.

Damaged files are the third case. A line in a bank section whose first character is not a letter, ^, $ or % cannot belong to a QIF entry. Typical causes are binary junk or text cut off at the wrong place. `Walk` will record the first such line and its trimmed text through optional out-parameters. Only `Read` asks for them, and `Guess` passes nothing. I throw only when the statement ends up with no lines at all. A stray line in an otherwise readable file should not block the import. A file that produced nothing should not pass as merely empty either. The message names the line, quotes the text with `QuotedForReport`, and tells the user to export again.

`Recognises` checks only the trimmed start of the text. I will make it drop leading lines that begin with # or ; before looking for the header. A file made only of comments trims down to an empty view and is still rejected.

Other code moves with this. `GuessStatement` now runs `Read` when the guess has no open questions, so these errors appear as soon as the file is picked. `ReadStatement` adds a "no entries" problem when nothing was read and nothing went wrong. `Guess` now hands the raw date text to the tally, which probably means the tally's `Add` changed signature; I still need to check that. The handling of four-digit years after the apostrophe and blanks inside dates probably lives in the date parsing, not here.

Tests should cover several cases. A split with its own date and payee must keep the entry's values, and a last entry that lacks ^ must still be read. The test file `comments.qif` checks that comment lines above the header are accepted. An investment-only file must raise the investment error. A mixed file like `checking.qif` must keep its existing problems. A bank section with a junk line and no readable entries must fail with that line's number.